Dragging a component's attribute text, such as a displayed value, in a schematic window does not act on the text alone. The drag should move only the label: its text offset changes, while the component stays where it is. Moving a text by hand should also not be recorded as an undoable move. Today the text that was just clicked stops being the picked attribute, so the drag does not act on the label.

In SelectClick, the branch that makes a fresh selection copies Documents().pickedAttribute and pickedItem into locals. It later puts them back after SetAllItemsSelected, because deselecting forgets the attribute just picked. But the copies are taken after ClearCircuitSelection has already run. That call probably resets the picked attribute as well, so the values it restores are likely null. The toggling branch calls ClearCircuitSelection(record, true) and only nulls the picked fields when the node is not an attribute. When it is an attribute, whatever the clear left behind stays, which is probably nothing. Then the kSelected toggle and RedrawListNode act without the picked item.

I could stop ClearCircuitSelection from touching the picked fields. But other callers may rely on that reset, so I keep the fix local. In both branches I read the picked attribute and item before clearing. In the toggle branch I then set them back exactly when node->kind is kKindAttribute, and null them otherwise. That also drops a text that was picked before. A test should drag a displayed value label from a point inside its displayRect and check three things: the component's x1 and y1 are unchanged, textOffsetX and textOffsetY shift by the drag, and undoKind stays 0.